Converting a large log to CSV is slower than it needs to be. Each row's kind and frame number are re-formatted from scratch, and output is written on the decoding thread in small blocks. The goal is faster row output. Every row head must still be exact, including frame numbers that gain a digit, jump, or go backwards.

Today CsvWriter builds each row through appendInteger and per-value appends into a buffer flushed in blocks of about 64 KiB through a blocking Write callback. I plan to keep a ready-made "kind,frame" head per frame kind in rowHeads_, with its length in the last byte, and track the next expected number in nextFrameNumbers_. In the common case the head is advanced by incrementing its digits in place rather than re-formatting. Blocks grow to about 256 KiB, and a HandOver constructor lets the decoder's main pass buffers to a BackgroundOutput thread writing straight to STDOUT_FILENO. main then has to check output.finish() and take output.error().

The risky part is the incremental head. A carry must lengthen the number at 9→10, 99→100 and 999→1000. A frame that is not the expected next one, whether it jumps ahead like 123456789012 or goes back like 7 after 100, has to rebuild the head from scratch. The test should feed one kind a sequence covering all of these cases through a wide-format writer. It should then compare the full output byte for byte against rows built with std::to_string, so that any stale or truncated digit shows up. That test needs <cstdint> for std::int64_t.